Before each run, the Time Machine extended-attribute follow-up clears out the work folder left by earlier runs. That cleanup must never delete anything outside the logged-in user's folder, even if the "TimeMachine" folder, or a folder on the way to it, is a link to somewhere else. Today the follow-up is only told the work folder, so it has no way to tell where that boundary lies.

Right now the follow-up's constructor and setWorkRoot take the finished work root, "<UserFolder>/TimeMachine", and BackupPage builds that string by appending "/TimeMachine" itself. Before each run, when the manager is not uploading, backupXattributes calls QDir(mWorkRoot).removeRecursively(). The follow-up only knows the end path and not where it sits. If "TimeMachine" itself is a link, enumerating through it probably empties whatever it points to. I can't guard against that with the work root alone, because I need a known anchor to measure the path against.

So the follow-up should hold the user folder and work out the work root from it in a small private helper. The cleanup then goes through a link-free removal that receives both the user folder and the work root. The "no user yet" check becomes an empty user folder, and the run-folder naming and directory creation keep using the derived work root. I prefer this to leaving callers to append "/TimeMachine", because the follow-up should own both its boundary and the folder name. BackupPage passes the user folder directly. The existing tests need to pass root() in place of root()+"/TimeMachine" and call the renamed setter. They should still check that the TimeMachine folder appears under the user folder once one is set. A worthwhile extra test would make the work root a link and check that its target survives.